The line-slot layout for the X and Y directions (last line slot, total slot, and each line's drawing position) is written out as literal numbers in several places. These copies must stay in sync by hand, so a layout change could quietly mismatch the sums and the views. It should be defined once and shared.

Right now this view hardcodes kXLines = 205, kXTotal = 206, kYLines = 115 and kYTotal = 116. XLineY computes 6 * i + 30 and YLineX computes 6 * i + 66. The summing code builds the same numbers in its own local LineSlotsOf, as {2, 30, 205, 206} for X and {1, 66, 115, 116} for Y. A second view repeats 206 and 116 for the totals. If anyone edits one copy, the others stop matching.

I want per-direction slot descriptions in the shared results header, for all of these files to include. That header also needs to declare LineSlotsOf, because SumLines still calls it. The descriptions have to be constexpr, since the constants here are constexpr ints. That rules out calling the existing runtime LineSlotsOf. The position helper must keep the same stride and offsets, 30 for X and 66 for Y, or every line would be drawn in the wrong place. The std::array<Real, 209> bound is still a literal, so I should check that it still covers the X total slot. A test should pin lastSlot and totalSlot to 205/206 and 115/116, and check that position(i) still equals 6 * i + 30 and 6 * i + 66, so the rendered output stays the same.